When the NAS refuses some of the RSS download manager's filter changes, the manager cannot tell. The queue keeps going after a refusal and only the run's last result comes back. Failed changes should be reported and kept in the dialog, and the accepted ones read back from the NAS, after OK as well as Apply.

Today ApplyFilters queues one request per changed row. After Apply it also queues the manager query. It then returns whatever RunQueue gives for the whole run, as a bare uint32_t. The NAS answers each filter request separately and the queue continues past a refusal, so that single result can read as success even when an add or update was turned down. The dialog then closes or reloads without the change. Checking each reply slot is the only reliable signal. So I record which row each of the run's first slots belongs to, using the run's count before and after each case. I then walk those slots, keep the first failing result, and collect the rows that failed.

Returning a plain code cannot carry that list. I'm changing the declared return of ApplyFilters and ApplyRssFilters to an outcome type that holds the result and the failed rows, and onReloaded now also receives the failed rows. A failure after OK forces a reload, so that new filters come back with their NAS ids. A test should use a NAS that refuses the add and the update but accepts the delete. For both OK and Apply it should check that those two rows are reported as failed and that a reload happens.